The input file dialog's filter lists extensions only in lower case, such as *.pcd and *.tif. On a case-sensitive file system, files named IMG0001.PCD or Photo.Tiff do not appear under "All Supported Files" or their format's entry, so users cannot pick their images without switching to "All Files". Each supported extension should match in any mix of upper and lower case.

Today inputFileDialogFilter builds each pattern as "*." followed by the extension exactly as stored in lower case. The result is "*.pcd;*.pcd1;*.pcds;*.ppcd" for the combined entry and "*.tif;*.tiff" for TIFF. A glob-matching dialog on a case-sensitive system then hides the upper-case names that PhotoCD discs and many cameras produce. Adding a second, upper-case copy of each pattern would still miss mixed-case names like .Pcd and would double the list. Instead I will turn every letter into a bracket class, so "pcd" becomes "[pP][cC][dD]", and leave digits alone, so "pcd1" ends in a plain "1". I still need to check how each platform's dialog reads bracket classes, since this filter string probably goes to every platform's dialog.

The descriptions, their order, the grouping and the closing "All Files (*.*)|*.*" entry stay the same. Only the extension patterns change. The existing test should now expect the exact bracketed string for the default PhotoCD list, including "*.[pP][pP][cC][dD]" and the unbracketed digit in "[dD]1". With tiff added to the input formats, it should find "*.[tT][iI][fF];*.[tT][iI][fF][fF]" under "Tagged Image File Format" and still expect Kodak PhotoCD to come before TIFF.